The recorder policy test gets flaky results when the session's own watchdog fires while a pulled plug is awaited. It needs a workaround that strips "connected" events after the fact. The record should come out the same on every run, without that watchdog interfering.

Right now recorder_policies builds a plain Session, so the session's watchdog runs on its normal timing. Whenever the event loop spins, for example while the test waits for a pulled plug, the watchdog may judge the link and add events to the record. The comment admits this, and the check after the loop quietly drops "connected" from seen when no line is present. That hides a race instead of removing it, and it could also mask a real regression.

I'd rather give the session a timing the test controls. The quick_timing support header is already used elsewhere to derive refresh, watchdog and ack intervals. With it, I construct the session with hand_timing, so the watchdog never judges the link during the test. Then the removeAll hack and its comment go, and the comment above the test should say that the test itself judges the link. I still need to check that hand_timing comes from that header and really keeps the watchdog idle. The test should then compare the record exactly, including any "connected" entries, on every data row.